When the keyboard cursor moves, any hint markings on the board vanish, even though nothing on the board has changed. This happens because the cursor frame is painted into the board image, so every move has to repaint the cell it leaves. Markings should stay until the board itself changes, and the cursor should sit on top of the board without altering it. The pause cover also needs to keep working as before. A related problem is that the follow-up after every entry (candidates, digit counts, difficulty panel) is repeated by hand at each call site, and these copies can drift apart.

Today the cursor position lives in the display state as cursorColumn and cursorRow. Display draws the three-pixel blue frame straight onto the canvas at the end of every cell drawing. When the cursor leaves a cell, ShowCursor redraws that cell, as a given or as a player cell, along with its candidates, and the new frame comes along with the outlines. Hint markings keep the board's image from before they were drawn, cursor included. That is why Interaction::MoveCursor calls hintKeys_.Dismiss() before moving whenever the target differs. So moving the cursor throws away a hint the player is still reading.

I want the cursor and the hint markings to live in a separate overlay held by the display state, with the client area painting it over the board. Moving the cursor then only updates the overlay and asks for a repaint of the board rectangle, and no cell has to be redrawn. MoveCursor shrinks to a plain call to ShowCursor. The hint is cleared when the board reports a change, not when the cursor moves. I could have kept the frame on the canvas and made hints redraw themselves after each cursor move. That would still tie two unrelated things to the cell redraw order, and DrawDiagonals would still need to know about the cursor. Every read of the cursor in this file moves to look.overlay.cursorColumn and cursorRow, including the picker's Shift+Enter right click, the arrow keys, EnterAtCursor and CursorClick.

With hints no longer tied to cursor movement, the paused-game cover does not belong to the hint keys any more. The pause check in CursorKeyPressed goes through its own pause_ object, which still swallows cursor keys while the game is paused. The game loop has to resume it when it ends, and the press handling has to ask it instead of hintKeys_.

The follow-up after an entry is currently copied in several places: compute candidates if showCandidates is on, update the digit counts, and on the own board also update the difficulty panel. The engine gets one entry point that does all of this, and it notifies the observer about givens when the own-board setting is on. Probably the display answers that by refreshing the difficulty panel, which I should check. That removes the separate ComputeCandidates call in the SetGiven branch of EnterAtCursor and in ClearOwnBoardGiven. The cleared-given path still gets its candidates, because the caller runs the shared follow-up afterwards. In the game path, the early return for a given cell or an unchanged value still skips the follow-up, as it does now.

Tests should pin down four things. First, moving the cursor leaves a shown hint in place, while entering a symbol clears it. Second, ShowCursor with an out-of-range cell hides the cursor, and it repaints only when the position actually changes. Third, an own-board entry at the cursor still refreshes the candidates, the counts and the difficulty. Fourth, cursor keys are still taken while the game is paused.